Bar button types are passed around as bare numbers such as 0, 1, 11 and 20. A reader has to look them up in a header comment to know which button each call sets. Callers like the selection screen should say which button they mean, so the code is readable and mistakes are easier to spot.

Today TLSelectionViewC sets its left button with setLeftBarButtonType(1), which means "Cancel". In prepareForMode it picks 20 ("Next") for mode 1 and 0 ("Done") for mode 2 when the screen is multiple. The only key to those numbers is a comment in the navigation header, and barButton switches on the same literals. Nothing ties a caller's number to a case, so a wrong number quietly gives the "?" default. The same magic numbers appear in the navigation controller, the settings screens, CDViewC and the app delegate.

I'll use named constants for the types, and a similar set for the check list's 0/1/other modes. setLeftBarButtonType and setRightBarButtonType still take int, and the numeric values stay the same. That keeps existing callers, and anything that stores or computes a type, working unchanged, and barButton's switch can use the names as case labels. Every call site across the files moves together. A test should check that Cancel, Next and Done give the same titles and done flags as 1, 20 and 0 did.